The record decoders have three separate copies of the same thing: a script value, a transition or screen-effect number, and a wait count. Each is just one signed 16-bit number after the opcode. I want a single decoder for that shape so the duplicated structs go away. Script playback and the decoder tests should behave exactly as they do now.

Right now DecodeScriptValue, DecodeEffect and DecodeWaitFrames each define their own one-field struct, and all three return r.I16(2). They differ only in the field name: Value, Effect or Frames. I'll fold them into one decoder that returns a struct with a single int16_t Value. Its comment will list opcode 0x01 and the "~", "*" and "C" forms. I'll keep the field and the offset the same, since a narrower type or a different offset would change the result. In TScnPlay::Execute, the ScriptValue, Transition and ScreenEffect cases then call the shared decoder. Whatever handles WaitFrames elsewhere probably also uses DecodeWaitFrames and needs a look.

Layout and parts decoding share a second duplicate: both strip a leading '-' mark from text. A small helper that returns whether the mark was there, plus the remaining text, can serve both. Parts then splits the remaining text on '.' as it does now. The decoder test table should keep its expected values of -7, 43, -2 and 30. That confirms sign handling and the offset are unchanged for each opcode that now goes through the shared decoder.